The moon-phase calendar window works out its day details with no place on Earth, so the tooltips cannot say when the Moon rises, sets or culminates where the user actually is. It should watch the Moon from a place: by default the city of the user's time zone, or one the user picks from the page's context menu. Picking should work by city name in Russian or English, in any case, even when no other place search is available, and also by typed coordinates. The month's details must always match the current place, so no tooltip ever shows another place's sky.

Today the window core knows the date range, the clock, the shown date and the southern-view flag, and nothing about where the observer stands. The page menu has seven entries: Today, Save, Print, a separator, the southern view, another separator and About. TDetailsCache::For rebuilds its TMonthDetails only when the year or month changes. Adopt takes any non-null details handed to it, probably from work done ahead of time. Once details depend on a place, that cache would go on serving a month worked out for the old place after the user picks a new one.

So the place has to live in two spots. TWindowCore holds a default place, which the front end sets from its zone and which starts as a fallback (Moscow, until the front end sets its own), and an optional chosen place. Place() returns the chosen one if there is one, else the default, and choosing none goes back to the zone's city. The cache holds an optional TSkyPlace. For rebuilds when the cached details' Place() differs from it, and SetPlace drops the cached month whenever the place really changes. I could make the front end clear the cache on every place change instead, but keying on the place inside the cache keeps the rule in one spot. Adopt also has to refuse details made for another place; otherwise a month prepared at startup without a place would replace the right one.

The dialog needs some search even when there is no other geographic search. The zones' table already gives a city for each zone, with CLDR names, so MatchZoneCities looks in those. It matches the start of any word in the Russian or English name, ignoring case. The lowercasing is done by hand for ASCII and the Cyrillic А..Я and Ё, because a locale-dependent tolower would not handle UTF-8 bytes. Names that begin with the query come before names where only a later word matches: "Йорк" still finds New York, but "Нью" must put a name starting with "Нью" first. The query is trimmed, so a blank query finds nothing, and a limit caps the count.

Typed coordinates are the other way in. The text "lat, lon[, height]" is parsed, and a failure gives a message starting "Не координаты". The cases to refuse are an empty string, a latitude of 91, a single number, a city name, and a height of 10000. A typed place is named by its coordinates, with four decimals, a decimal comma and hemisphere letters. A longitude of -0.00004 rounds to 0,0000 but keeps "з. д.", which the formatting does by taking the magnitude and the sign apart. SkyPlaceOf gives such a place an empty name, so the day texts say "в месте наблюдения" rather than repeat the numbers. A zone city keeps its name.

The menu gains "Место наблюдения…" right after the southern view and before the separator. That keeps PageMenu[4] as the checkable southern entry, so the existing labels test needs its expected list extended, while the Checkable check stays as it is. The array size in the header goes from 7 to 8.

The tests should pin down the following. Zone-city search works across scripts, cases, surrounding spaces and the word-start ranking, and Moscow's result carries Europe/Moscow as its zone. The coordinate texts, the parsing and its refusals are exact. The caption, button and list-item texts for Moscow are fixed. On the window, the default place, the chosen place and the return to the default behave as described. On the cache, there is no place at first; the place appears in the details, and a day then mentions "лунные сутки"; details adopted for another place are rejected; and clearing the place removes that line again.